Some pages open on a full-window backdrop, a decoration named mc_img_black21 or mc_img_red1 (or a container of that name) placed as the page's first element. That backdrop is meant to hide whatever screen lies beneath. When it is stretched too little, placed off-centre, or drawn partly transparent, the old screen bleeds through, and nothing in the layout tests notices. I want the layout look tests to fail whenever such a backdrop leaves any part of the window uncovered or is drawn at anything below full opacity, checked for every layout at both sizes.

The layout look tests already walk every layout at both sizes through everyLayoutAtBothSizes, handing each check the root node and collecting fault strings. The existing checks, such as checkLayout, look at general placement. None of them knows that a page's backdrop has a stronger duty: it must paint the whole window solidly, because anything it misses shows the previous screen. That is the gap.

I only treat a layout as a page if its root's first child is an INS_UIContainer named mc_img_black21 or mc_img_red1. Everything else is skipped without faults, so I count how many pages were actually checked and expect the count to be greater than zero. Otherwise a renamed backdrop would make the test pass vacuously. The backdrop may hold pictures deeper down, so I gather every INS_Image below it at any depth. Each box needs to be in root's coordinate space. For that I compose nodeToParentTransform from the image up through its parents, stopping at root, and apply it to the image's content rectangle. Using the world-space helpers instead would drag in the scene's own placement, which isn't what I want to compare against the root's content size.

Opacity comes first: any picture under the backdrop whose getOpacity is not 255 is a fault, named with the backdrop and the value. Coverage is then sampled on an 8-unit grid offset by half a unit, so samples never sit exactly on box edges. Every sample point must fall inside some picture's box. I stop at the first uncovered point, and I skip the coverage scan entirely once an opacity fault exists, to keep the output short. A grid can miss slivers narrower than 8 units. That trade-off is acceptable for catching backdrops that are mis-sized or offset, and an exhaustive per-pixel scan would be slow across all layouts. Rotation is handled because CCRectApplyAffineTransform returns the bounding box. That may slightly overstate coverage for a rotated image, but backdrops aren't rotated in practice.

Nothing else needs to change for the test itself. If it fails on real layouts, those layout files will need fixing separately.